The code editor's line-number margin is sized for four digits and never changes. Past line 9999 the leading digits are cut off, so line 40004 shows as "0004". The author then cannot tell where they are or match a reported line to the text. The margin should widen as the script gains digits in its line count. It should widen whether the lines come from typing or from the program setting the text, and shrink back to four digits when the text is short again.

The margin is set once to a width for four digits. Nothing recomputes it when the line count grows past 9999, so five-digit numbers overflow the margin and are clipped on the left. The fix has to follow the line count. I will probably hook it into text changes, so both typing and SetScriptText update it. The width should come from measuring the widest number in the line-number style, using SCI_TEXTWIDTH on STYLE_LINENUMBER, rather than from a character-count guess. Proportional fonts make digit widths vary, so I measure a string of nines for the needed digit count. The minimum stays four digits, which keeps short scripts looking as they do now.

The test will check several things. The margin starts at least as wide as "9999". The margin width of a 9998-line script is recorded as the four-digit width. Ctrl+End and Enter to reach line 10000 make the margin at least as wide as "10000" and strictly wider than before, which exercises the typing path. A larger text reaching line 40004 is wide enough for "40004". Setting the short sample text again restores exactly the earlier four-digit width, so the margin does not stay grown. Comparing against measured widths, not fixed pixel numbers, keeps the test independent of fonts.